Two separate checks decide whether a name can be used as a file in a folder: one for student photo codes in the assignment run, and one for names typed in the picture-capture dialog. They can drift apart and refuse different names. I want one shared rule, living with the common file helpers, so both places accept and refuse the same names.

Right now the assignment tests exercise IsSafePhotoCode directly. They accept names such as "O'Neil", "张三", "...", " 001 " and the empty string. They refuse ".", "..", slashes, backslashes, the characters : * ? " < > |, tabs, DEL, U+0085 and NUL. TFrmGetPic::Button9Click has its own IsPlainPictureName test on the typed name before saving. I am moving the rule into common/files as IsPlainFileName. The picture dialog will check the whole file name, typed name plus kPictureExtension, because that is what actually reaches the folder.

The per-character cases no longer belong in the assignment test file. I will delete that block and move the accept and refuse lists to a test for the shared helper, keeping every case, including the control characters and the empty string. The AssignmentRunTest comment that points at IsSafePhotoCode needs to name IsPlainFileName. Its end-to-end cases, such as "../escape" and "tab\there", should still refuse the whole run. Any other caller of the old names still needs a look.